Several routing benchmarks each carry their own copy of the Boost compressed-sparse-row baseline graph. Each copy defines the same edge weight type and graph alias, has the same loop that turns node adjacency into arcs, and makes the same constructor call. The copies can drift apart and quietly make the baselines inconsistent. Each benchmark should build that baseline graph from one shared definition, with the benchmark results unchanged.

Right now this benchmark declares its own TEdge with a float weight and a TCsr alias for a directed compressed_sparse_row_graph. It walks nodes 1 through NodeCount, skips adjacency entries below 1, and emits an arc from v to from[e] + to[e] - v weighted w[e]. It then appends two arcs from a virtual Source vertex at NodeCount + 1, splitting link S's weight by Origin.percent. Finally it builds the graph with edges_are_unsorted_multi_pass and Source + 1 vertices. At least two other benchmarks repeat the same type, loop and construction call. I'll move them into a shared header: the types, a node-arc appender and a CSR factory, all in a benchsupport namespace.

I want an appender that pushes into caller-owned vectors rather than a function that returns a finished graph. This benchmark adds its source arcs after the node arcs, and another one reuses the vectors for a link-state graph. Each caller still picks its own vertex count, here Source + 1. The appender reads from and to off NW itself, and the caller still passes w. This file still declares from, to and w locally for the source arcs on link S, so those stay. To check the change, the BGL distances in every benchmark should come out the same as before the refactor.